The database test helper header keeps its own copy of a temp-directory class and a file-reading function. A shared tracking test-support header carries the same kind of helpers. The tests should use a single set of these helpers, so the two copies cannot drift apart or collide when both headers are included in one test.

Right now this header defines TempDir, which uses mkdtemp on a /tmp pattern and removes the folder with rm -rf when it goes out of scope. It also defines readTextFile, which reads a whole file in binary mode into a string. The SQL connection helper's execFile calls readTextFile. Test code probably also pulls in tracking/TrackingTestSupport.h, and that header is likely to offer an equivalent temp dir and a readFile. That makes two definitions of the same thing, and including both headers in one translation unit risks redefinition. I need to check that TrackingTestSupport.h really provides TempDir and readFile with matching behaviour.

My plan is to include tracking/TrackingTestSupport.h here and delete the local TempDir and readTextFile, along with the unistd include they needed. execFile then calls readFile. This is better than keeping the local copies, because every test will share one implementation. Every caller of readTextFile has to be renamed, including the BaseStationDb read-only test, which compares the file bytes before and after. That comparison depends on readFile still reading in binary mode, so I should confirm it does. The remaining includes, such as fstream and sstream, may now be unused, but they do no harm.